Updating a copy of the game while it is running, or while another program holds one of its files, leaves a mix of two builds, some files replaced and some not. Before anything changes, the update should wait until every file it replaces or deletes is free, or let the user cancel with nothing changed. The version files should change last, so an update that stops part-way never claims the new build.

This is the platform header. Today fclose of a "wb" file does everything at once: it closes the staging file and moves it over the path. So every entry lands the moment it is extracted, and the order in which files change cannot be chosen. I am splitting that into fclose_staged, which ends the writing and on failure removes the staging file and frees the record, and fland, which does the move. fclose keeps calling both. The update can then stage the version files and land them last. I also need a way to ask whether another program holds a file at a path. That is file_in_use. On Windows it probably opens the file with write or delete access. On POSIX it never reports a file as held, apart from an injected fault, because a rename replaces an open file.

SetCurrentDirectoryA leaves the header and both platform files. Whether any caller still uses it needs a check. Edge cases: a read-only file would look held to a write request, so it is asked for deletion only. Read-only targets also need the attribute cleared before a move or delete. Tests should pin down three things. The version files land after every other entry. A failed fclose_staged removes the staging file. Cancel on a held file leaves every file untouched.